Rendering a page to EMF in memory goes through a temporary folder on disk. If the process is ended by a signal meanwhile, for example Ctrl-C during a long batch run, that folder and its page.emf stay behind in the temp directory. Interrupted runs should leave nothing behind, just as completed renders already do.

Today `RenderPage` handles `OutputFormat::Emf` by creating a `QTemporaryDir`, having `writeEmf` write page.emf there, and reading the bytes back, because libEMF writes files only. `QTemporaryDir` removes the folder only in its destructor, and a signal that ends the process runs no destructors, so an interrupted render leaks the folder. The project's `core::TemporaryFolder` is meant to remove its folder both when the object goes away and when a signal ends the process. I'll use it, created under `QDir::tempPath()`, rather than add signal handling around `QTemporaryDir` here.

It takes a std::string path, so I'll go through `QFile::encodeName` and `decodeName` to keep non-ASCII temp paths intact. If creation fails, `Path()` is probably empty. I'll return an empty `QByteArray`, as the old `isValid` check did. I'll declare `QFile` after the folder so the file is closed before the folder is removed, which matters on Windows. With `QTemporaryDir` gone, the source file swaps that include for `QDir`. A test should check that an EMF render returns non-empty bytes and leaves no folder in the temp path afterwards. Checking cleanup after a signal probably needs a child process that is killed mid-render.